When a test puts the exchange into a state such as "modem busy" or "poll inhibited", every other exchange flag is quietly reset to its default. Tests need to change one flag and leave the current state otherwise intact, so their setup matches a real mid-session situation.

Today `Exchange.Restore` takes a whole state value, and the tests build it with designated initializers such as `{.ModemBusy = true}`. Every member the caller does not name gets its default. In `SetClockLineInBothModes` the test first checks that `ClockQueryPending` is true and only then marks the modem busy. That restore probably clears the pending clock query as a side effect, so the busy-modem half of the test may not run from the state it claims. The receiver test that sets `PollInhibit` has the same issue.

I am changing `Restore` to take a callable that receives the live state by reference and edits only what it names. I rejected two alternatives. Copying the current state, patching it and restoring it again makes every call site verbose. Per-flag setters would widen the exchange's interface just for tests. I still need to check the `Restore` implementation and every other caller, including any that relied on the full reset. The tests should pin down that the flag being set takes effect and that the unnamed flags, for example the pending clock query, keep their earlier values.